Each run writes the usage reports into the Report folder, but no overview page goes with them. Anyone reading the output has to open the reports one by one to see what the run covered. I want every run to also produce a summary page next to the reports. It should state the period and the school. In weekly mode it should also have a table of the weeks. A failure to write it should make the run exit with failure.

Right now Run writes the reports through one of two paths. When records come as a list, WriteAllWeeklyReports uses them. When Postgres is in use, WriteAllWeeklyReportsOfCounts uses weeklyCounts. Run then returns kExitSuccess only if `written` is still true. Nothing describes the run as a whole. I'll add a WriteSummary helper that builds a SummaryRun from options.begin, options.end, options.school and the output folder. In non-weekly mode it hands a RecordView of the list to WritePeriodSummary. In weekly mode it calls WriteWeeklySummary with MakeYearSegments over the same range and a per-week record source.

The per-week source has to match where the records came from. So I pass a nullable pointer to the counter, non-null only when `postgres` is set. With a counter I use a lambda over RecordsOfWeek. Otherwise I use WeekRecordsOfList. This avoids a second pair of writer functions and keeps the branching in one place. In the Postgres case `records` is probably empty, so it has to be ignored there. Non-weekly mode always uses the list, and I still need to check that the list is actually filled in that case. The summary runs after the reports even if they failed, and a failed summary clears `written`. The summary_page header and its writers still need to exist. Tests should cover both weekly sources, the period page, and the exit code when the summary write fails.